JSON that comes from the OpenID Connect provider has no nesting limit. This covers token claims, the key set document and the token header. Console frames, API bodies and DID route imports are already held to 1,000 levels of arrays and objects. A provider reply nested far deeper still parses, but later copying or printing the value recurses once per level and can overflow the stack. These provider paths should refuse over-deep text in the same way as the other inputs.

Today `parse_object` calls `json::parse` inside a try block and turns a `json::exception` into `NewError("%s", e.what())`. `JwkSet::Parse` and the header read in `JwkSet::VerifySignature` use the non-throwing `json::parse(text, nullptr, false)`. None of them looks at depth, so a reply nested hundreds of thousands of levels deep becomes a value that is dangerous to copy or print. `Request::parse_message` already runs `JsonTooDeepAt` first and throws "invalid JSON at byte N: exceeded max depth". I'll move that pairing into a shared `ParseJsonWithinDepth` so the request code, `object_of` in the OIDC client and this file all use the same check.

For `parse_object` I'll call the helper inside `AsError`. That way both the depth error and the parser's own exceptions become an `Error` instead of escaping. I still need to check that `AsError` catches `json::exception` and keeps `what()` as the message, as the old catch did. The two non-throwing callers don't need the throwing helper. I'll call `JsonTooDeepAt` first and, when it finds a position, treat the text as discarded or as a non-object. Their existing replies, "the provider's key set is not a JSON Web Key Set" and "%s header cannot be read", then cover deep input without any new wording. In the header case, `header_error || JsonTooDeepAt(...)` binds before `?:`, and the optional converts to bool, so that form works.

Tests should pin three things about the helper. Text just within the limit parses. Very deep text, about 400,000 levels, is refused with the exact byte position `4 + limit`. A truncated document still raises the parser's `parse_error`. The depth-limit comment should also list the provider's replies.